The test suites each carry their own copy of the mktime-based "local wall-clock time in the current zone" builder. The duplicates have drifted in signature and return type, and they are easy to get subtly wrong. Tests should share a single helper so local-time setup is consistent everywhere.

This test file defines a private localTime in its anonymous namespace. It fills a std::tm with tm_isdst = -1, runs mktime, and converts the result to Clock::time_point plus optional microseconds. Another test file rebuilds the same std::tm logic by hand, only to produce a QDateTime. The shared support header already provides ScopedTimeZone, so that header is the natural home. I am declaring localTime there with second and micros defaulting to 0 and defining it next to ScopedTimeZone. Here I just drop the local copy. The call sites keep working because the argument order and the defaults match. The other test routes through LogTime::toDateTime instead of duplicating the mktime code.

One thing to watch: the local copy had a default only for microseconds. The shared one also defaults seconds. That widens the allowed calls but breaks none. I still need to check that this file includes the support header, probably via TempRepo, and that no other test defines its own localTime that would now clash. The existing tests that depend on ScopedTimeZone keep pinning the behaviour.